Several entry dialogs accept or refuse values they should not. A line item takes any tax or discount percentage and any quantity or rate, however large. A contact person's birth month and day take numbers the labels rule out. Exchange and bill rates can be saved with a To date before their From date. Document and contact times written by the program include seconds, so editing such a record refuses its own time. The wanted behaviour: refuse out-of-range values where they are typed, naming the allowed range; refuse and do not store a To date before the From date; accept times with or without seconds.

Today the time check, IsTimeOfDay, accepts only hours and minutes, and its message says to enter the time as hh:mm. The program itself writes the time of a new row with seconds, so a quotation or contact saved at 14:03:27 is refused as soon as the user edits it. I am widening the pattern to take an optional seconds part, 00 to 59, after the same separator. TimeFormat will then read "hh:mm or hh:mm:ss", so the existing due-time test in this file needs the new wording too. In the entry-form tests, "12:30:15" and "23:59:59" move to accepted, and "12:30:60", "12:30:5" and "12:30:" are refused.

The line item dialog, TfrmBillItem, puts no limit on what is typed into tax, discount, quantity or rate. Tax and discount are percentages, so they should stay between 0 and 100. Quantity and rate need a bound because past about 999999999999 a line's total no longer holds its cents exactly. One catch is that a customer's tax rate may legitimately lie above 100 %, and the line loads its own values through qEdit. So the ranges must be cleared before the line is set up and applied only afterwards. That way they limit what the user types, not what the record already holds. I am splitting Timer1Timer so the setup runs between clearing and limiting.

TfrmContactPerson gets ranges of 1 to 12 for entity_birthmonth and 1 to 31 for entity_birthday. The refusal should fire as the user leaves each field. A company row in the test holds 0 for both, which is fine because that row is not the one being edited. For the rate dialogs, TfrmExchange and TfrmBillRate, OK with a To date earlier than the From date must leave the dialog open, put focus on the To picker and leave the stored To date unchanged. A To date equal to the From date is a one-day period and must be saved. I still need to look at how each dialog handles OK today before settling where that check goes.

The tests drive everything the way a user does: type over the field, then press Tab. A Tab moves focus only in a window the platform has made active, so the helper activates the dialog and waits for it first. Otherwise a missing refusal could pass unnoticed, because focus would stay on the field either way. Small template helpers keep the two rate dialogs and the two time dialogs from repeating the same steps.

For the line item, the test types 150 into discount, -5 into tax, 1E20 into quantity and -1E12 into rate. It expects each to be refused, with focus left on that field and the range message recorded. Typing exactly 100 into the discount field then confirms that a bound itself is taken. It also waits until qEdit is editing, since the setup runs from a timer. The stored line must read 2.0/10.0/19.0/100.0, with the original quantity and rate, the original tax and the new discount. That shows refused values never reached the row.

For contact persons, typing 32 into month and into day gives the 1–12 and 1–31 messages. Then 12 is entered for the month and saved, giving 12/20. For rates, the test expects the message "'To date' cannot be earlier than 'From date'." once per dialog and a stored To of 2024/01/01 after the corrected save. For times, "25:99" is refused with the labelled message, "14:05:27" is taken, and both zlm_doc rows end up at 14:05:27. The contact dialog needs its dimension's parent set to the customer first.